The stream checker in this test keeps only raw stream addresses for enabled streams. Once a stream is freed, a new stream can be allocated at the same address and be wrongly taken as already enabled. The checker should keep enabled streams distinct for as long as it tracks them.

Right now `StreamChecker::on_stream_enabled` inserts `s.get()` into a `std::set<const Stream*>` and then drops the `SharedStream`. Nothing holds the stream after that. If it is destroyed while still counted as enabled, its memory can be reused by a later stream with the same address. The checker would then confuse two different streams and pass or fail for the wrong reason. I want the checker to own a reference for as long as the entry exists. So I switch to a `std::map<const Stream*, SharedStream>` keyed by the same raw pointer and emplace the moved `SharedStream`. Lookups by address keep working, and the stream's lifetime is tied to its entry.

`on_stream_disabled` and any other code touching `enabled_` probably use set operations like `erase` or `count` by pointer. Those still work on a map, but I need to check they compile and behave the same. Erasing the entry on disable now also releases the reference. I also need to check that holding streams longer does not delay any teardown the test expects. A test should disable and free a stream, create a new one that may land at the same address, and confirm the checker still treats the new stream as not enabled.